resetModeText, which turns a ResetConfig byte into a label like "Factory Reset", is hard to read. It scans every field of command 128 and matches on field name deep inside the loop, then strips '&' by hand. It should read plainly and behave exactly as it does now.

Right now resetModeText masks the low four bits of the byte as the mode. It then walks every field of command 128 and every choice within each field. Only inside the innermost loop does it check that the field is named "reset-mode" and that the choice code matches. When both hold, it copies the choice text character by character, skipping '&'. If nothing matches, it falls back to "reset mode N". The name test sits in the wrong place, so the function visits choices of unrelated fields for no reason. I'll look up the field once with findField on the result of findCommand(128), loop over its choices, and strip the '&' markers with std::erase. That needs C++20, so I should confirm the project builds with it.

One difference needs care. The old loop quietly fell through to the fallback if no "reset-mode" field existed. The new code dereferences whatever findField returns, so that field must exist in command 128. I should confirm findField's behaviour and the table entry. Tests should pin down the following. Each reset-mode choice maps to its text with every '&' removed. High-nibble bits do not change the result. An unlisted mode yields "reset mode N".